When a provider's template file has a syntax error, deployment fails with the template engine's raw parse error. It doesn't name the provider, and it isn't our usual error type. A broken template should be reported the same way render failures already are, with the provider named, so users can tell which template to fix.

Right now `render_provider_template` passes a loader that returns the template text to `TemplateStore::get`, and the store compiles that text itself. The store's own doc says it throws the engine's ParseError on a bad template. That compile happens outside the `with_context` wrapper, which only covers `render`. So a parse failure escapes as an `hbs` exception, with no "unable to render template content for provider '…'" context and not converted to our `Error`. I could catch the parse error inside the store, but the store has no idea which provider it is serving. So I'll move compilation out to the caller: `get` takes a `std::function<hbs::Template()>`, and the caller's loader reads the text and then compiles it. The compile goes through a small helper that turns `hbs::Error` into `Error`, and it runs inside the same `context` lambda that render uses.

The store header and implementation both need the new signature, and the `<string>` include is no longer needed there. Any other callers of `get` still need checking. Failures from `load_template_text` stay outside the render context, as they are today. A test should check that bad template syntax yields our `Error` with the provider's name in the message. It should also check that nothing is cached, so that after the template is fixed, the next call compiles and succeeds.